The regex builtins (re_Setup, re_search, re_match, re_start, re_end, re_numofgrps, re_grpnumber, re_replace) and the random number generator keep their state in process-wide globals. Every run, test and harness has to remember to reset them before use, and nothing ties a pattern or match to the run that made it. I want that state to belong to the run. Each run should start from the empty pattern, with no match and a freshly seeded generator. Calls made through evaluate(...) and debugger watch expressions should see the same run's pattern, match and generator.

Right now the regex functions take only their script-level arguments and work on a global pattern plus a global `GlobalMatchResult`. `re_Reset()` puts the empty pattern back. `Durnix_Class::Run` seeds the global generator with `RandomNumbers::SeedRandom` from the clock and then calls `re_Reset()`. The unit tests reset the globals themselves, for example with `GlobalMatchResult = MatchResult()`. The fuzz harness calls `SeedRandom(1)` and `re_Reset()` so that both evaluators begin alike. So correctness depends on every entry point remembering a reset. A pattern set in one test, run or harness call silently leaks into the next, and there is no owner to point at.

The cause is shared hidden state, so I will make it explicit. Regex state becomes an object that each function takes as its first argument. The random generator becomes a `RandomNumbers::Generator` value with `Seed`, `Draw15`, `Draw31` and `RandomValue`. Both live in a per-run state that `Durnix_Class` owns. `Run` starts it with the time seed, replacing the separate seed and reset calls. I considered keeping the globals and adding more resets, or making them thread-local. Either one still lets state cross between runs and harnesses, and neither says which run a match belongs to. Passing the state explicitly makes the ownership visible at every call site.

The expression evaluator gets a pointer to the run's state, which the constructor sets. Builtins then reach the run's regex state and generator through that pointer instead of globals. evaluate(...) and the debug form's watch expressions should go through the same expression object and so share the pointer. Both need checking, because a watch of `re_start(2)` after a search must report the run's match. The function-case harness should share one state across the cases of a table, since they behave like the calls of one run, and otherwise use a fresh one. The fuzz harness seeds the run's own generator. `ResetGaussianGenerator` still looks global, which probably needs a look later. The regex and random headers, and FloatText, move under support/, so their includes change.

There are several edge cases to pin. A fresh state has no match: `re_start`, `re_end` and `re_numofgrps` all give 0. It also holds the empty pattern, so searching "abc" succeeds with end 1. Resetting must forget both the pattern and the match. After a reset, a named group from the old pattern resolves the same as an unknown name, and replacing in "ab" with "-" gives "-a-b-". The existing behaviour must survive unchanged. Positions are 1-based, and end is the end offset plus 1. Groups that took no part, group numbers past the count, -2, and 2147483647 all read 0. A failed search replaces the previous result. The flags 2|8 combine as before. Replace still maps its start and count arguments the same way.

For the regex tests, I'll use a fixture that holds a fresh state per case. That replaces the manual resets and makes the starting point explicit. I'll add a case for the fresh empty pattern and one for reset. The random test uses a local generator and keeps the same congruence values.

At the run level, one test runs a script that does re_Setup("(b)(c)"), then evaluate("re_search(t)"). It should print group count 2 and start 3 for group 2. With the same seed, random(100000) drawn directly and through evaluate must give the same value, so their difference is 0. A debugger test checks that a watch of `re_start(2)` evaluates to 3 at a stop after such a search.